When a cube grid text ends too early, with a face short of rows or fewer than six faces, the error names a line and column that may not exist. If the text does not end with a line feed, the reported position is the line after the last one, which an editor cannot go to. The error should point at a place the text really has. That is the empty line after a final line feed, or else just past the end of the last line. The message should stay the same, and errors for a truly empty line in the middle should stay where they are.

Today GridFromText increments lineNumber before it checks whether lines.Next() returned anything. Both the short-face error and the "the text ends after face N; a cube has 6 faces" error are then thrown at lineNumber, column 1. When the text ends with a line feed, that counted-on line is the empty line after it, which is sensible. When the last line has no line feed, it is a line past the end of the text. The cause is that one counter stands for two different things: the line that was read and the line where reading failed.

I want the line reader to know where the text ends, so I will have it remember the last line it returned. A new method, given the number of the last line read, picks the position. For an empty text, or one whose last byte is '\n', it gives the next line at column 1. Otherwise it gives that last line at its length plus one. I could compute this in GridFromText, but the reader already holds the text and the line, and both end-of-text throws need the same rule.

In GridFromText, the missing-line check moves before ++lineNumber and goes through the new method. The empty-line case keeps its old position, so I build the rows message once and share it. The missing-face check for the gap likewise moves ahead of the increment, and the "more than N rows" check stays after it. The reader strips a trailing '\r', so a last line ending in a bare CR gets the column just past its visible text, which seems right. A test should check three short texts: one with a trailing LF, which should report the next line at column 1; one without it, which should report the last line at its length plus one; and an empty text, which should report line 1, column 1. It should cover both short rows and missing faces.